In the student list beside the comment editor, each name carries a small coloured dot to show whether its comment is written yet. The list is narrow, and the dot takes width from the names, so they get cramped or cut short. The written/empty state should still be plain at a glance, with no extra room needed beside each name. The name text must not change, because commands find entries by name. The tooltip and the accessible description for empty comments should stay as they are.

Today `stds::mark(k)` builds an icon for each entry through a helper, `markIcon`. The helper paints a dot about two thirds of the list's font height, scaled for the device pixel ratio. A written comment gets a filled sea-green dot and an empty one gets a chocolate ring, and the icon is set on the item. An icon in a `QListWidget` reserves its own column before the text. That column is where the narrow list loses room, so any icon-based fix, whether smaller or differently drawn, keeps the problem. The marking has to live in the text's own look, and that costs no width.

So I set the item's font and foreground instead. I start from `m_list->font()` so the entry follows the list's font, and set italic when the comment is empty. The foreground is the palette's `QPalette::Text` brush when the comment is written, so written entries look ordinary and follow the theme. Empty entries get a dark orange. The early return on an unchanged state in `Qt::UserRole` still spares repeated work while typing. The tooltip, the accessible description and the item text stay untouched, which matters because the commands match by name. The whole painting helper goes away with its anonymous namespace. The includes change too: `QIcon`, `QPainter` and `QPixmap` drop out and `QFont` comes in. The header comment on `mark` spoke of "a decoration", so it should say "its look" instead.

One edge case: the fixed orange does not follow dark themes, while the written colour does. It should still be readable on dark backgrounds, but that is worth a look. A test should check that an empty entry is italic in the orange colour and has the tooltip. Once written, it should be upright in the palette text colour with an empty tooltip. The item text should stay the same in both states, and no icon should be set.